Every time a certificate store is opened, every certificate and revocation-list file in its directory is read and decoded again, even when nothing has changed since the last open in the same process. Code that opens a store for each operation, such as signing or encrypting in a loop, pays this cost each time. A store opened again should cost little more than a directory listing. It must still see every change made since the last open: a file added, removed, replaced by a rename, or rewritten in place, even when the rewrite happens within the same clock tick.

Today `Store::load` walks `sortedEntries(directory_, false)`. For each `.crt` it reads the file, decodes it with `Certificate::fromBytes` and stores a certificate built from the X509 and the store directory. For each `.crl` it reads and decodes with `Crl::fromBytes`. Nothing is remembered between calls, so a second `Store::open` of the same name repeats all the I/O and parsing. The listing already calls `stat` on every entry to tell files from directories, so the metadata I need to recognise an unchanged file is already there and goes unused.

I plan to keep a process-wide map from store directory to the decoded files, keyed by file name. Each entry records a stamp of device, inode, size, mtime and ctime. Inode and device catch a rename over the file. Size, mtime and ctime catch most rewrites. `sortedEntries` will return the name together with that stamp, so `Store::list` has to adapt to read `.name`. I prefer this to hashing every file on every open, which would still read all the bytes, and to change notification, which depends on the platform and is harder to get right.

Timestamps are the weak point. A rewrite in place with the same length, landing in the same tick as the last read, or on a file system that keeps only whole seconds, leaves the stamp identical. So each entry is marked settled only if the later of its mtime and ctime, compared by seconds, is more than two seconds older than the moment the load began. An entry that is not settled keeps its bytes. On the next open those bytes are read again and compared, and the decoded objects are reused only if the bytes match. A settled entry whose stamp still matches is reused without reading the file. I use ctime as well as mtime because `futimens` can set mtime back but cannot set ctime.

For concurrency, I copy the directory's map under a mutex, decode outside the lock, and then replace the map under the lock with only the files present now. That way a removed file is forgotten, and a stray file that fails to decode is never cached. If two loads of one directory run at once, the last one to write wins. Both results are valid, so I accept that. The mutex and the map are allocated and never destroyed, because at exit the crypto library may already be torn down when static destructors run, and freeing certificates then could crash. The private-key lookup in the certificate code needs the same treatment, with a digest instead of the raw bytes, and that code will refer back to this file.

Reused certificates are copies of the cached `Certificate`, which probably share the underlying X509. That is what lets a second open hand out the same decoded object. The construction with `directory_` must stay, so that key lookup still knows its store.

The test should open a store twice and check that the X509 pointers are equal. It should then cover each kind of change between opens: a file placed by hand; the same file rewritten in place with the same inode, same length and restored mtime; a file renamed over it; and a removal. After each change, the set of thumbprints must match what is on disk.